Several lines in the SQL rewriting code run past the project's column limit and don't match what the formatter produces. Examples are the UNIQUE-after-SELECT condition, the FIRST/INTO TEMP loop, the substr replacement, the GROUP BY scan in checkGrouping, the columnDecl call and the "(constant)" check in expressionHeading. This makes diffs noisy and will fail any format check. I want the file brought in line with the formatting style, with no change in behaviour, so later real changes to this code stay easy to review.

This is a layout-only fix, so my first rule is that no token's meaning changes. The offending spots are easy to list. In rewriteForms, the condition that turns UNIQUE into DISTINCT packs the SELECT test and the "( after an aggregate" test onto one long line. The FIRST handler's loop puts its whole `if (... INTO ... TEMP) at = std::min(at, j);` on one line. The substring-slice rewrite breaks the substr string in an awkward spot, pushing the closing ")" onto a hanging line. checkGrouping has a one-line for loop that sets `grouped`, and a one-line `if` that inserts into `numbers`. rewriteOperands wraps the columnDecl arguments under the open parenthesis. expressionHeading puts `return "(constant)";` at the end of a long condition.

For each case I take the break the formatter would pick. For the UNIQUE condition, I break after the top-level `||`, so the parenthesised aggregate alternative sits on its own line, indented one level inside the outer parentheses. That shows the grouping: `k > 0 &&` applies to both alternatives. For the substr assignment, I keep the brace initialiser's first element `last` on the first line and the whole concatenation on the next, aligned under it. That is easier to read than splitting the string chain mid-way. For the columnDecl call, I break after `=` and keep the argument list on one line, since it fits there.

The loops and single-statement ifs just move their bodies onto the next line, indented. The one I must handle with care is `if (b > a && s.word(b - 1, "AS")) b -= 2;`, which is followed by an `else if`. The formatter won't keep a short if body on the same line when an else follows. So `b -= 2;` goes on its own line, and the `else if` stays paired with that `if`. There are no braces either before or after, so the dangling-else binding is the same as before. I'll check the indentation by eye so it doesn't mislead anyone into thinking the else belongs elsewhere.

I'm not adding braces, renaming anything or reordering conditions. Short-circuit order matters in several of these conditions, such as `k >= 2` guarding `isAggregate(s, k - 2)` and `k > 0` guarding `s.word(k - 1, ...)`, so the operand order has to stay exactly as it is. The string pieces of the substr replacement must also concatenate to the same text, including the ", " separators and the final ")".

Nothing else should need to change because of this file. Other files may be reformatted in the same pass, but each stands alone. If the project has a format-check step, it is probably what flagged these lines, and after this it should pass for this file. That still needs a look at whether the formatter config was also adjusted.

For testing, the existing tests of these paths are the right pin. Those are UNIQUE in SELECT and inside aggregates, SELECT FIRST n with and without INTO TEMP, bracket substring slicing, GROUP BY checking with numeric keys and aliases, CHAR operand padding, and expression headings for constants and count(*). All of them should pass unchanged. The one case worth making sure is covered is the alias-stripping branch in checkGrouping. A select item ending in `AS alias` must still drop two tokens, and the bare-alias `else if` must still run only when there is no AS.